Opening a job's editor from the main window only shows a "not available yet" notice, so users cannot edit a backup job from the GUI. The editor window should open for the chosen job and work with real system locations, such as the user's Documents and home folders.

Right now MainWindow::openEditor ignores the job name and calls notAvailableYet. I want it to build a FrmBackUp dialog for that job and run it modally. FrmBackUp needs files, dialogs and the clock, which WindowServices already carries. It also needs platform facts like the Documents folder and the home folder. Reading those straight from the OS inside the dialog would tie the GUI tests to whatever machine they run on. So I give WindowServices an editor platform reference, and main constructs a SystemEditorPlatform next to the notifier and passes it in last, after the tray flag.

Every place that builds WindowServices has to supply the new member. The GuiFixture does this with a FakeEditorPlatform whose documents path sits inside the temp directory and whose home path is the temp directory itself. Tests can then check that the editor opens for the named job and that its default locations come from the injected platform, never from the real home.